In an unattended run, an error that reaches the event loop is meant to be written to the error log, printed on standard error as one line and end the run with exit code 1, not open a dialog that waits for someone. That path has no test today, so it could break without anyone noticing in an automated run.

Today runBackOffice installs a report presenter on the TDM through an inline lambda whenever autoRun is set. The lambda writes "error: " and the db::oneLine form of the report to stderr, then calls QCoreApplication::exit(1). Because the lambda is private to runBackOffice and calls the global exit directly, a test cannot install it on its own TDM or watch how the run ends. I plan to move the lambda into a named function, reportErrorsUnattended, that takes the TDM and an end callback. The callback defaults to &QCoreApplication::exit, so runBackOffice keeps its current behaviour by passing only dm. The header needs a forward declaration of TDM and a comment explaining the function.

The test should install the presenter with a callback that records the exit code. It then feeds ApplicationEvents1Exception a runtime_error whose message contains "\r\n", and captures stderr. It should check the exact output: the "error: " prefix, the Thai duplicate-key text, the message joined onto one line in upper case, and the trailing newline. It should also check that end received 1 and that exactly one row was written to the error log, since the log comes before the report.